A configuration can name a presence or absence value that no cell of the observation grid holds. Every count is then silently 0 and the results look valid. Such a configuration should be refused, with a message, when the observation grid is first read. Tests that reach zero counts must still work with a real indicator.

The audit test NoObservationsInTheClassesReadNoData builds a two-cell observation grid where every cell is "-9999" and sets PositiveIndicatorValue to 1. The 1 therefore marks nothing. Once MakeBinaries refuses an indicator that no cell holds, this setup probably stops the audit at the masks with a FileError. The zero-count path the test is meant to cover would then never run. Setting the indicator to the no-data value is no way out, because it would mark cells the grid treats as missing.

I'd rather keep the indicator honest and get N = 0 from the classes. I let cell column 1 hold "1", so there is one real presence. The aux grid's values come from the column index, so that cell is about 1, and it falls in neither class [10,11) nor [11,12). The test should still show zero observations in every class and a clean run without a throw. The uncertainty test needs the same kind of fix: its one absence sits in a cell whose aux value is in no class.